When someone clicks one of the core's desktop notifications about a message, razo has no way to be told which message it was. It opens, or brings forward a window that is already open, on whatever was showing before. People then have to hunt for the message by hand. Starting razo should be able to name a message by its id. The messages section should then open with that message selected and scrolled into view, including when a razo is already running. A missing or malformed id should fail with a clear usage error and not be silently ignored.

Today the command line parser knows only help, version and --screenshot DIR, and any positional argument is rejected as unexpected. So a notification click has nothing it can pass through. I'll add a --show-message option that takes an ID value, and a messageToShow() accessor next to screenshotDirectory(). The startup code can then hand the id on: to the store when this process runs, or through SingleInstance::claim when a razo is already open.

The id has to look exactly like what the core hands out, a positive decimal number with nothing around it. QString::toLongLong alone is too lenient. It accepts a leading sign and possibly surrounding whitespace, so " 12" or "+12" could get through. I'll first check that every character is an ASCII digit, then parse, and accept the result only if it parsed and is greater than zero. That turns an empty string, "0", "-5", "12abc" and a number too big for qint64 into nullopt. process() then turns nullopt into a usage error, the same way the empty --screenshot case already does. The message is "--show-message needs a message id (a positive whole number)." Keeping validation in one helper means process() and messageToShow() cannot disagree.

Outside this file, the header needs the new member and the accessor, and SingleInstance needs a way to carry the id over its one-line wire. The core process should also learn razo's own executable path so its notifications can start it. The store and MessagesView then need to react to a requested message. That means resetting a preset or search that hides it, refreshing if it arrived after the last refresh, and showing a toast when it is unknown.

Tests should pin down that a valid id parses and that zero, a negative number, non-digits, surrounding spaces and an empty value are all rejected as usage errors. The view test covers selection in several cases: a row far down the list, a row hidden by the preset, one hidden by the search, a message stored since the last refresh, and an unknown id. In the unknown case nothing is selected and the preset stays as it was.